On the salary entry page, an entry that was stored by other means can come back through the copy-forward with a salary item that the bank's transfer file has no code for, such as 年終獎金. Today 寫入 accepts such an entry, and the problem only shows up later, when the transfer file is made. 寫入 should refuse it right away with a message that names the item and asks the user to pick one from the salary item list. It should not write anything, and the entry should stay pending. The check should sit beside the existing refusal of an over-long amount.

Right now checkEntry returns NothingPending, Incomplete, AmountTooLong or Accepted. It checks that the entry is complete, then that the formatted amount fits within kTransferAmountWidth. Nothing compares SALARYITEM against the items the transfer file can carry. An item typed through the page probably comes from the item list. A copied entry can hold any text, though, so it passes 寫入 and only fails when the file is built. That is too late and too far from the entry that caused it.

I'll add an UnknownItem result, checked after AmountTooLong. It looks the item up in store::defaultSalaryItems(), the sixteen items that have a transfer code. The check belongs in checkEntry, not in the page, so the rule stays in one place with the other acceptance rules, and I'll extend the header comment to say this. SalaryMaintainPage::SalaryPostBitBtnClick needs a case that shows the new message. The message quotes the item taken from the salary table's SALARYITEM field and returns without posting. A blank item is already caught as Incomplete before this point, so the new message never shows an empty name.

For the test, I'll split the over-long amount out of the typing test into its own table-driven test about copied values. It will have two cases: the 15-digit amount under 薪水轉帳, and 年終獎金 with amount 100. They use different dates, 880305 and 880306, so each copy is its own entry. A SendDateEdit of 880401 is typed once before the loop. Each case adds the stored entry, goes to employee 000300, presses 新增, then 寫入. It then checks that exactly the expected message appears, the entries on disk are unchanged, and the entry is still pending. SCOPED_TRACE on the item tells a failure apart.